When a server field is longer than the display limit, the window cuts it to the first 200 UTF-16 units and appends "...". If that cut falls between the two halves of a character outside the BMP, such as an emoji, half a character is shown. The cut should keep whole characters.

Today fieldDisplayText takes field.left(longestShown) whenever the field is longer than longestShown and appends "...". Because QString counts UTF-16 units, a character beyond the BMP occupies two units. If the high surrogate sits at index longestShown - 1 and its low surrogate at index longestShown, the kept text ends on a lone high surrogate. The fix is to step the cut back by one unit in exactly that case. The length test stays on longestShown, so whether to truncate does not change, only where the cut falls. I check both halves, not just the high one, so that a malformed lone high surrogate is left as it is. Then control characters are replaced as before.

The header comment needs to say that the cut may be 199 units. Tests should cover two cases. In the first, a two-unit character starts at index 199 and the result is 199 x's plus "...". In the second, the pair starts at 198, fits entirely within 200 units, and is kept whole before the "...".